The fallback file chooser reads the caller's OPENFILENAMEW on its own, separately from the request that GetOpenFileNameW records for the test controls and the log. The caller's struct is therefore interpreted in more than one place: title, filter list, initial folder and file, filter index and flags. What the chooser is shown can drift from what tests inspect and what the log reports. I want one interpretation of each open-file request, made once per call, that the queue, the log, the answer checks and the chooser all share. The chooser's behaviour should otherwise stay the same.

Today GetOpenFileNameW calls Record(*lpofn) twice: once inside TakeQueuedAnswer to store g_lastRequest, and again to feed fgp::LogDialogRequest. It then passes the raw struct on to AskUser. AskUser hands its ofn.Flags to Refusal, and the struct to fgp::RunFileChooser. In the chooser file, MakeRequest reads the struct directly. It falls back to "Open" when lpstrTitle is null. It walks lpstrFilter as a double-null-terminated list, advancing by the string's length plus one. A small Utf8OrEmpty helper turns a null lpstrInitialDir or lpstrFile into an empty string. It also reads nFilterIndex and Flags straight from the struct. So the buffer is parsed by Record for the tests and the log, and parsed again by hand for the chooser.

The fix I want is to record once at the top of GetOpenFileNameW, after the size checks, and pass that fgtest::DialogRequest everywhere. This covers TakeQueuedAnswer (which keeps its call counter and overwrites the rest), the log, AskUser and Refusal, and RunFileChooser. MakeRequest then works from the record's fields: hasTitle and title, the filter vector of u16strings, initialDir and hasInitialDir, initialFile, nFilterIndex and Flags. Utf8OrEmpty goes away, because the record already holds empty strings where the struct had nulls. I could instead keep the raw struct in the chooser and only deduplicate the two Record calls. That still leaves the chooser free to read fields Record ignores or interprets differently, so I prefer a single source of truth. The header's declaration and comment change to match. Inside RunFileChooser, the parameter name now collides with the local FgChooserRequest, so the local becomes chooserRequest.

The edge cases are where the old code made a null-versus-empty distinction that the record has to preserve. A non-null but empty lpstrTitle used to give an empty title, not "Open". That only carries over if Record sets hasTitle from the pointer being non-null, not from the text being non-empty, and I still need to check that. The same applies to hasInitialDir: request.initialDir must stay null only when the caller gave no folder, because an empty folder and an absent one reach the plug-in differently. For the filter, Record has to stop at the same double null the old loop did. The odd-count padding stays in MakeRequest, so a trailing name without patterns still gets an empty pattern entry. I also need to confirm that initialFile holds the initial contents of the lpstrFile buffer as the old code read them.

The filter index handling is unchanged in meaning. An index of 1 through the number of filter pairs selects that entry minus one. Zero, meaning the custom filter, or anything past the list selects the first entry, and an empty list gives -1. The flag mappings stay as they were. OFN_ALLOWMULTISELECT sets multiple and OFN_FILEMUSTEXIST sets fileMustExist. Either OFN_PATHMUSTEXIST or OFN_FILEMUSTEXIST sets pathMustExist. showReadOnly is set when OFN_HIDEREADONLY is clear.

Locking should be unaffected. TakeQueuedAnswer and RunFileChooser each still take their own g_lock. The record is now a value built before either lock and passed by const reference, so nothing shared is touched outside them. Any other callers of RunFileChooser or AskUser with the old signature would fail to compile, which makes them easy to find.

Tests should pin down that the request the test controls see equals the one that was logged, and that its call count still goes up by one per call. For the chooser mapping, they should cover a null title versus an empty one, and an absent initial folder versus an empty one. They should also cover an odd-length filter list, filter indices of zero, in range and past the end, and each of the flags that feed the chooser request.